The thread tests start their threads from lambdas that are handed to CreateThread. On the 32-bit build a thread start routine must use the Windows __stdcall convention, so these lambdas do not fit. The tests should build and run correctly on both 32-bit and 64-bit builds.

Two tests pass captureless lambdas to CreateThread, declared as taking LPVOID and returning DWORD. One is the thread in ClosingTheHandleLeavesTheThreadRunning and the other is the `work` routine in the critical-section test. Such a lambda converts to a function pointer of the default calling convention. On x64 there is only one convention, so this goes unnoticed. On 32-bit x86, LPTHREAD_START_ROUTINE is __stdcall, where the callee pops its arguments. A cdecl routine in that slot either fails to convert or leaves the stack off by the argument size. Related work elsewhere is also checking stack balance on 32-bit.

I could write named free functions, or cast to LPTHREAD_START_ROUTINE. Casting would only hide the mismatch. Named functions would pull the routine away from the test it belongs to. Marking each lambda WINAPI, which is __stdcall on x86 and nothing on x64, keeps the code in place and gives the pointer the right type. The existing assertions then check that both threads run, and they should pass on both builds. Any other lambdas that serve as Windows callbacks probably deserve the same check.